When a client sends a set-IP or set-config order while no adapter server can take it, the device search still returns 0, so the caller thinks the order went out. It should return 1 in that case, so callers can tell the order went nowhere.

Today `device_search_t::set_ip` and `set_config` return 1 only when `engine_` is null. Otherwise they forward the order to the engine and return 0 unconditionally. The engine's `set_ip`/`set_config` return nothing. They quietly drop the order when the engine is closing. When it is not closing, `send_all` loops over `servers_`, and if there are no servers, or composing fails for each of them, no message is posted. The caller hears success either way.

I'll make the engine's order methods, and `send_all` behind them, return whether at least one server was handed a message. The slot then maps true to 0 and false to 1. I'm choosing this over checking `servers()` in the slot, because only `send_all` knows whether a message was actually composed and posted. This matters more now that an address without a mask gets no broadcast server, so fewer servers may exist. The header comment gets the new case. A test should pin down that an order with no servers returns false, and so does one after `stop`.